The shared report form today has the four result journals built in: it always takes a journal kind, even though a form with no journal behind it could use its page header, printed-at line and title band. The new attenuation-corrections editor needs a printed list with the same page look. That list has to print its fields as plain text, not in a result journal's display formats, while the four result reports print exactly as before.

Right now TResultReport is the only base. Its constructor requires a TJournalKind and stores it in kind_. It builds the report, the centred "Страница:%1" page number in QRSysData2, the PrintedAt label (at the right end of a landscape page, right of centre on a portrait one) and the title label, and it refreshes PrintedAt on every page start. Nothing in that setup depends on the kind. Only the way data fields render their values does. So I am splitting it: a kind-free TReportForm holds the report, header and title, and TResultReport derives from it and adds the kind-specific part. I prefer that to passing a dummy kind, which would tie the attenuation list to journal formatting it has nothing to do with.

The kind now lives only in a FieldFormat function. It defaults to plain text, and TResultReport sets it to TResultJournal::DisplayValue(kind, v). Field probably needs to call FieldFormat when a value prints, which I still have to check. The base calls its page number PageNumber. TResultReport keeps QRSysData2 as an alias to it and names it "QRSysData2", so the existing forms and anything that looks the field up by name keep working. Tests should confirm that the result reports print as before, and that the attenuation list, with its page number and printed-at line, renders raw values.